Every transaction and savepoint on the PostgreSQL connection costs round trips of its own: BEGIN with the write lock, each SAVEPOINT, each RELEASE, and COMMIT each go to the server by themselves, even when nothing runs inside. That latency adds up on every request. Transaction bookkeeping should ride along with real statements, and an empty transaction should never reach the server.

Today the connection header offers Execute and Query, and the storage sends "BEGIN; SELECT pg_advisory_xact_lock(...)" up front, "SAVEPOINT sN" and "RELEASE SAVEPOINT sN" as separate Execute calls, and COMMIT alone. Each but COMMIT is a round trip whose answer nobody needs. I'll let the connection hold such statements back in an ordered list and prepend them to the next real statement, so a failure of a held-back one surfaces as that statement's failure. Batching this way keeps the ordering exact, where trying to merge statements after the fact would not.

The connection needs a Withdraw: if the newest held-back copy of a statement never went out, drop it and everything after it and report true, so a rollback or release costs nothing. If it did go out, the rest of the list all came later, so the connection clears it and returns false, and the caller undoes it on the server. Reusable must also refuse a connection with anything still held back. For nested savepoints, Withdraw has to match the newest copy. Tests should pin that an untouched transaction sends nothing, that a failing deferred BEGIN fails the first inner statement, and that the rollback paths behave correctly both before and after a flush.